A method call used as a statement, on a local that holds an object, still asks the class's method table on every run. That lookup costs time in hot loops that call one method over and over. Such calls should skip the lookup when the link pass has already settled which method they reach, and results must stay the same.

Today `_UserObject::LinkedEntry` checks that the first level's module matches. It then asks that level's `metaClass->LinkedMethod(name, module, levels_.GetCount())` on every call. The call-site work elsewhere will have the link pass guess a single class and keep its entry, levels and class. At run time it needs a cheap test that an instance is one for which `LinkedEntry` would consult exactly that table. I add `IsLinkedInstance`, which compares `level_ == 0`, the level count, `levels_[0]->metaClass` and `levels_[0]->module`. These are the same keys `LinkedEntry` uses, so the cached entry cannot differ from what the lookup would return.

The `level_ == 0` test matters. An instance that is not at its own level must fall back to the ordinary path. A null or mismatched guess class fails the comparison, so it safely falls back too. Tests should cover a call on the guessed class, a call on another class of the same module, and a call on an instance seen at a base level. The results should match the uncached path.